The HTTP upgrade answerer is inconsistent and has a sizing error. Whether an oversized request head is accepted or rejected depends on how the peer's bytes were split into reads: a long head arriving in one read can be parsed, but the same bytes in small reads are refused as too large. Separately, the buffer used to check the WebSocket key is too small for the 16 bytes the decode writes. The held-bytes bound should apply the same way however input arrives, and key checking should stay within its buffer.

In KeyValid I size the array with beast::detail::base64::decoded_size(kDigits), where kDigits is 22. That function only counts whole groups of four digits, so it sizes for five groups, less than the 16 bytes decoding 22 digits must produce, and the function then requires written == 16. The array is too small for what decode writes into it. Sizing it for the padded key, kDigits + 2, covers six groups; the key's length is already checked to be exactly 24, so that size is fixed.

In HttpAnswerer::Read the parser currently sees all of bytes when nothing is held, and the kMaxHeldBytes check only runs on held_ after the parser stops consuming. A head delivered in one large read can therefore exceed the bound and still parse, while the same head trickled in is held, grows past the bound, and gets a bad request. I want to cut the input handed to parser_->put to at most kMaxHeldBytes, and reject when the parser uses nothing from an input that already fills the bound; below it, the unconsumed bytes are held as before and we wait for more. That makes the decision depend on content, not on read boundaries, and what gets held from a fresh read stays under the bound. A test should feed one oversized head both whole and byte by byte and expect the same answer, try heads just under and at the bound, and check that a valid 24-character key is accepted.